The widget tests, and the other unit tests around them, pin down more than they should. Some cases repeat what neighbouring cases already prove. Others fix details nobody has agreed are part of the contract, such as what a progress bar does with a percentage above 100. Trim these so the suite states only the behaviour we mean to keep.

In the label test, the table already has a case where text wider than a row is broken ("abcdefgh" in 4 columns). The "abcdefg hi" case only chains that break with an ordinary word wrap, and "hello world" covers the wrap on its own. It adds no distinct rule, so I drop it. In the progress bar test, the closing checks assert that SetProgress(101) returns 0 and that the row then reads "0%". The comment above the test also says out-of-range values store zero. That is a detail of how ZProgressBar treats bad input, not something callers should rely on. I remove both checks and cut that sentence, so the comment only states the rule that column c is filled when 5 * c <= percent.

The in-range assertions stay as they are: the filled pattern ".##########........." and colours 27 and 28. The same trimming applies in the other test files, where cases overlap nearby ones or reach into other subsystems. If anything is left unused afterwards, such as includes, I remove it. Nothing in the widgets themselves needs to change. What the remaining tests must still fix is the word-breaking rules in the label table and the fill threshold of the progress bar.